The filled design that the rule tests start from no longer passes the document's own checks. Newer rules now tie fields together: the outline and its voids, the strand pattern against the template, the cross-section widths, tendon profiles against the girder length, and the loss method for post-tensioning. The filled design breaks several of these at once. As a result, a contradiction test cannot show that it breaks exactly the one rule it names. The filled design should meet every rule, so that each contradiction case faults for its own reason and no other.

Today `FillDesign` builds a design meant to be valid, and `FitIntoDialogRanges` pushes every ranged value into its dialog range. The range fitter tests `v.range.Holds(v.value)`, reads a `whole` flag and writes through `member` with a cast, where `single` picks float or double. The range checks now depend on units: the section check passes `metric` to `FirstSectionValueOutOfRange`. `RangedValue` also seems to carry that logic itself. So I would rather ask the value whether it is `InRange()`, use `whole()` and let it `Set(x)` in its own width. That way this helper does not keep a second copy of the rule.

The larger need is that the filled design must be consistent under the rules between fields. The outline is the first of these. The design only moves the first two X coordinates so the outline is wider than its flanges. `OutlineFault` will probably reject an outline that does not close into a proper shape, and the tests build a three-point collinear outline to trip it. I fill a seven-point outline instead. It is still wider than the 42.5 and 26.25 flanges. It has a five-point void inside it and two circular voids at (±20.5, 50.5) with radii 3.25 and 3.5, which should sit clear of both the void and the boundary. I copy them in with `memcpy`. That depends on `m_adOutline`, `m_adVoidOutline` and `m_adCircularVoid` being double arrays of rows two and three wide, with room for seven, five and two rows. I still need to check those declarations. I also need to check that the point counts and the void count the design uses agree with these sizes.

For the pattern, the end rows get three straight strands in the first 12 rows. The drape rows must match, or a totals rule comparing end and drape will probably fault. Each template row should then offer three positions, so a row of three strands fits its template. I give `kTemplatePositions` the value 3 next to the elevation.

For the cross section, `CrossSectionFault` wants the overhang to be at most half the bridge width. It also wants two overhangs plus the spacings to equal the width within `kLengthTolerance`. I set an overhang of 3.25, a spacing of 8.75 and a width built from exactly those numbers with five spacings. This assumes six beams. The beam count set elsewhere in the fill needs a look to confirm it is six.

For tendons, `TendonProfileFault` needs a start of at least 0 and an end no past the girder length of 120.5. It needs start ≤ vertex ≤ end, and a length greater than the tolerance. I place tendon t from 0.25t through 60.25 + 0.5t to 120.5 − 0.25t. That stays in order for any sensible tendon count. Each tendon differs slightly, so a message naming the wrong tendon would show. A post-tensioned girder also gets `kLossLrfd3rd`, since a loss rule probably ties the method to post-tensioning.

A test should pin down two things. First, the filled design, after fitting, raises no fault at all. Second, each contradiction case changes only its listed values and yields exactly its message. The range pass should still run twice, because moving one value can bring another into use.